The test for the newest behaviour graph format checks one read-and-save pass, but nothing shows that saving is stable. A graph that is saved, read back and saved again should come out byte-identical, with the same states, next state and transition ids, timers and counters. Without that, drift can creep into data files over repeated edits.

The existing test fetches the newest-format graph, then compares the saved XML to the expected tree, validates it and checks there are no warnings. That proves one pass from source to saved form is right. It does not prove the saved form reads back into the same template. A member written in a slightly different shape, or an id counter recomputed on load instead of read, would still pass. I want a second round trip. I fetch the saved output of `read` under a new name, "aibehaviorgraph/again.abg", with the same `xml` flag, and compare the two templates.

Comparing IFF bytes is the strictest check on the serialised form. It alone would miss state that is rebuilt on load and not stored, so I also compare `describeStates`, `getNextStateId`, `getNextTransitionId`, `getTimers` and `getCounters` directly. This probably needs `fetch` to accept a saved tree, which still needs a look, and timers and counters must support equality.